When `tiles import` reads a PNG tile sheet that carries a damaged ancillary chunk, such as a tRNS chunk libpng rejects, the import still works, but a libpng warning line is printed to the console. For a command-line tool whose standard error is reserved for its own diagnostics, that stray text looks like a failure and breaks scripts that treat any stderr output as an error. Harmless decoder warnings should stay off the console. The import should still succeed and report its result as usual.

Sheets go through Qt's image reader, which uses libpng for PNG. When libpng meets a chunk it can recover from, it drops the chunk and emits a warning. Qt probably passes that warning on through its message system, so it reaches stderr alongside the tool's own messages. The image decodes fine. The only problem is the noise, so the fix belongs where the tool reads images or handles Qt messages, not in the tile logic. That code still needs a look to find the exact path. Throwing away all of stderr would also hide the tool's real errors, such as "dorrik-tool: cannot write the output", so I won't do that.

For the test, I need a reliable way to make libpng warn. I save a 128×8 white RGB32 image, then insert an 18-byte tRNS chunk with a zeroed CRC at offset 33. That offset is just past the signature and the IHDR chunk. libpng should warn about this chunk and drop it rather than fail. 128×8 pixels is sixteen 8×8 tiles, and all of them differ from the patterned image, so the expected output is "wrote 16 changed tiles".

The import writes into its target, so I give it a fresh copy of the patterned image, "c.gb". That keeps "a.gb" unchanged for the other rows. The new "@s" placeholder maps to "s.png" and is replaced before the ".gb" loop, and "c" is added to that loop. The row pins down exit code 0, that stdout line, and an empty stderr.